The five task names (size, heat, crit, phase, coexist) are typed out as string literals in many places: the task-name check and unused-field logic, the pre-run checks, the layout choice, the Monte Carlo task and each task's own name. A typo or a rename in one spot would silently drift from the others and break matching. Each name should be defined once and used everywhere, and every run should behave exactly as it does now.

Right now IsTaskName compares the task against five literals. UnusedFields works out discont from "phase" and "coexist", and its reads lambda compares against "coexist", "crit", "size" and so on to decide whether w3, conc, nu and T are read. The same literals show up again in WarnAboutInput, NameSearch, CheckMonteCarlo, DeriveAndCheck, LayoutFor, the lattice task, and each task's kName. Nothing links these copies, so a misspelled "coexsit" in one check would compile fine and quietly make that check false.

I'll put one header, tasks/names.hpp, with a constant for each name and include it wherever a name is compared or defined. Each task file can then set its kName from the shared constant instead of defining the name itself. The registry could be the source of truth instead, but these comparisons are about task identity and not lookups, so plain constants are simpler. The lattice code assigns the names to a const char*, and task files use them in constexpr const char*, so they can be constexpr const char* too. A string_view would not work there. Comparisons against std::string and string_view still work with char pointers.

Behavior must not change. The constants have to spell exactly size, heat, crit, phase and coexist, because users type these and the refusal and layout text depends on them. A test should check that IsTaskName accepts each of the five and rejects a near miss. It should also check that the unused-field report and the search NameSearch picks stay the same for each task. Field names such as "w3" or "nu" stay literals, since they are not task names.